Dialogs build their bitmap resource paths by hand, as in ":/bmp/13251" for the text dialog header and ":/bmp/13542" for the WordArt style pictures. This scatters the resource naming scheme across files. Every dialog should look up bitmaps by numeric ID through one shared path helper, so the scheme lives in a single place.

The text dialog builds its header band from QPixmap(QStringLiteral(":/bmp/13251")). The WordArt style dialog does the same with ":/bmp/13542". Each caller knows the ":/bmp/" prefix and the resource ID, so if the resource layout changes, every literal has to be found and edited. A typo in one silently gives a null pixmap. I am routing both through BitmapResourcePath from resources/ArtResources.h, which takes the numeric ID. Passing the number rather than a free string keeps callers tied to IDs, and that is all they really know. I am not adding a local constant in each dialog, because that would still duplicate the prefix.

I still need to check that BitmapResourcePath(13251) yields exactly the same path the literal did. Otherwise the header or the style thumbnails go blank without any error. I should also grep for any remaining ":/bmp/" literals. A test should load both IDs through the helper and assert the pixmaps are not null.